Opening the editor is slower than it should be because the Expression and Hi-Hat response curves are redrawn many times while their range, gain and curve selectors are first filled. Every selector triggers its slot as it moves from the first entry to its default, and each of those calls redraws a curve. Each curve should be drawn once, from its page's defaults, when the lists are ready. The first real change a user makes to any of these selectors must still update the curve.

In fillEditorLists, the min, max, gain and curve selectors on the Expression and Hi-Hat pages are filled with fillNumberList, which appends the entries and then selects the default. The two 16384-entry pitch selectors get the shared model from attachSharedList, followed by a separate setCurrentIndex. All of this runs with signals live. Filling an empty combo box moves it to index 0, and the default selection moves it again. Every move emits currentIndexChanged, so the connected slot rebuilds and redraws a curve. curveSlotIdle, with one startup flag per slot, swallows only the slot's first call, the one the fill causes. The move to the default still gets through and draws. That happens across roughly two dozen selectors.

My plan is to fill these selectors with their signals blocked. I'll add two small helpers in the anonymous namespace. fillQuietly wraps fillNumberList in a QSignalBlocker. attachQuietly does the same for attachSharedList and also sets the default index inside the blocker, since in the current code that setCurrentIndex sits outside. I considered a general "loading" flag checked in every slot. Blocking at the source is narrower and needs no changes to the slots. Deferring redraws with a timer would still run all the slot logic, just later.

Blocking creates a problem with the startup flags. curveSlotIdle expects to spend each flag on the fill-caused first call, and that call will no longer arrive. Each flag would then stay pending and swallow the user's first real change, which is worse than the wasted redraws. So once filling ends I clear them all with spendCurveStartupSkips, a member that sets each flag to false, as though each slot had had its first call. Since the fills no longer draw anything, I then call rebuildExpressionCurve, redrawExpressionCurve, rebuildHiHatCurve and redrawHiHatCurve once each. That way both curves show the page defaults.

I need to check which selectors each startup flag belongs to. The list I clear includes pressure and gain-curve flags, so I should confirm their lists are filled quietly too, or at least that clearing those flags cannot suppress a fill-caused call that still needs swallowing. I also need to confirm that nothing else listens to currentIndexChanged on these selectors and relies on the fill to set up its state. That includes anything synced through syncComboBoxIndexes and the acceptRange partner checks. acceptRange already treats an empty selector as no choice, and with signals blocked it is not consulted during filling at all.

QSignalBlocker blocks only the combo box's own signals. The view still sees the model's row signals, so the display and the selected default stay correct. The trigger level selectors and note or controller lists are not curve inputs as far as I can tell, so I'll leave their fills as they are. The blocker's scope ends with each helper, so signals are live again before the final draws and the connect calls later in the function.

A test should run fillEditorLists and check that each selector holds its default index, for example kMinDefault, kMaxDefault and kPitchMaxDefault on the pitch pair. It should check that each curve was rebuilt once and not once per selector. Most importantly, it should check that the first user change to a min, max, gain or curve selector after start-up does redraw its curve, with no leftover startup skip eating it.